The push-to-talk settings menu asks for millisecond values through a modal input box that is called directly. Tests can't substitute a scripted answer, so this prompt and the range check after it can't be exercised automatically. The prompt should go through a replaceable dialog service instead.

Right now ask_ms builds a prompt giving the key's lowest and highest values in milliseconds. It calls the free function input_box from core/forms/input_box.h with main_hwnd(), the menu caption and the current value of ptt_settings().*field. A nullopt result means the user cancelled, and the function returns. Because the call is a plain free function, a test can't answer it without a real window. The parsing and range-checking that follow the prompt therefore go untested. I'll route the prompt through dialogs().input_box, which comes from core/forms/dialogs.h. That accessor can probably be pointed at a fake in tests.

I'm keeping the arguments and the optional-string result the same, so cancel still returns early and the rest of ask_ms doesn't move. Other callers of the old header probably need the same switch, and that still needs a look. Tests should pin down that a cancelled prompt leaves the setting unchanged. They should also cover an in-range answer and an out-of-range answer, both of which reach the checks that follow the prompt.